Some books are read wrongly. A plain text file that mentions "%PDF-" near its start is taken for a PDF, when it should stay text. An EPUB 2 that has only an NCX and names its cover in a meta comes out with no cover. Nothing checks that a real anthology, two parts of many poems, is read whole, with each poem as its own chapter. Nothing checks that the command-line converter, given a batch of books, converts the good ones, refuses the bad ones with the loader's own message, and carries on through the rest of the batch.

Today isPdf looks for "%PDF-" anywhere in the first KiB of the head. The comment says this is because some writers put a few bytes before the header. The trouble is that any text file quoting the marker in its opening lines goes to the PDF reader and is refused or garbled, instead of staying the text it is. I want the check to match only at the very start, so I change isPdf to use startsWith. That gives up the tolerance for leading bytes. I take that trade: a stray prefix is rare, and a note about PDFs sitting in a text file is ordinary. The fuzz target skips PDFs with the same broad search, and it has to move to startsWith too. Otherwise it would skip inputs that the reader now treats as text.

A new row in plainTextStays pins this down. The bytes "The header is %PDF-1.4." must come back as that same line of text. I note that a text file that really begins with "%PDF-" will still go to the PDF reader, and that is intended.

The header is being renamed from book.h to books.h, so this test includes the new name. It also needs QProcess for the converter test.

The EPUB 2, NCX-only row used to expect no cover MIME type. That fixture names its cover in a meta, and the reader is meant to follow it, so the row now expects image/png and its name says so. I still need to check that the EPUB reader really resolves a cover given by such a meta when there is no EPUB 3 cover-image property. The FB2 reader's cover handling is being simplified at the same time: it reads the named binary directly, because pictures come after the description. That should not change any expected values here.

For the anthology I add realSizeBook over poems.epub. It checks the title and a total of 412 chapters. Skipping the first chapter, every other chapter's first non-empty line must equal its title. The two level-1 chapters are the parts, and each holds only its title line. Every other chapter is level 2, starts with 《, has at least four lines, and has a second line beginning with 作者. There must be exactly 409 poems, and the whole text must contain "\n作者" exactly 409 times, so no poem is lost or split. I also pin one known poem word for word, and I require readSourceText to agree with book.text(). That equality is probably the most useful check against drift between the two paths.

For the converter, converterTakesBooks looks for lirrato-convert next to the test binary and skips when it is missing, as in the sanitiser build. It copies a DOCX, a locked PDF and a PDF with no text layer into a fresh folder and runs the converter on all three, waiting up to 120000 ms. It expects exit code 1 and exactly two stderr lines, in order. The first names locked.pdf and contains 密码, and the second names no-text.pdf and contains 没有文字层. Only lighthouse.docx.mp3 may exist, and it must not be empty. Together these show that the converter keeps going past a refused book rather than stopping, and that it passes the loader's message through.